Today a ranking run can only read a wide CSV in a single pass, and it always needs a target. Users want three things. They want to save a run's state and resume it later, optionally adding more data. They want to read long-form input. They want a check mode that runs without a target and reports which screening rules each column breaks. Without these, large or growing datasets have to be reprocessed from scratch.

Right now RunRanking takes a CsvDataSource whose plan is already set. The record layout comes from DataPlan's position helpers: target first, then weight and id, then predictors. That ties the ranker to one concrete wide reader and to a layout computed from the file, so resuming from a saved state is not possible. Neither is a long-form source, nor a run with no target. I want the layout to live in a ColumnSchema that can also be restored from a sidecar. I also want the ranker to read from an abstract RecordSource.

RunRanking therefore takes a mutable schema, because new labels and the file read get recorded into it. It takes a RecordSource pointer that may be null when resuming with no extra data. I add a separate RunCheck that takes a const schema, since the check never saves state. The iterator gets its record size passed in explicitly. The main entry point has to build the schema or load it for resume. Tests should pin down resuming with and without added data, and a sidecar that was edited by hand and no longer matches the restored settings, which should be reported as a mismatch. They should also cover check output when the schema has no target.